Publishing a mascot that has many or very large pictures builds the whole image table in an ordinary vector, and that one huge block can be costly or fail to allocate. The image table, like other very large working buffers, should come from the project's large-buffer storage.

BuildImageTable adds up the table size as a 64-bit value, gives up when it would not fit the container's 32-bit sizes, and then zero-fills a std::vector of that size. The table holds every picture's rows, so it can be one of the largest allocations in a publish. I want it to use the LargeBytes buffer from storage/large_bytes.h. The ParallelCoder's match array gets the same large allocator in the same pass. The byte layout must not change. The header needs the include and a new return type, and the implementation changes the type of table while keeping data() and the offset arithmetic.

The publish path's PublishedResources::images becomes optional<LargeBytes>. Because the other resources stay as Bytes, WriteCompressed turns into a span-based core with a small template that skips missing resources. Its EFBIG check against kLocationMask stays. Tests that put the table into containers or patch it with PutLe32 now copy it into Bytes first. A test should confirm that the published bytes are identical to before and that an oversized table still returns no value.